The test scenario that puts a replacement file over "Lektion 3.evd" makes the compiler warn about an ambiguous else. The test should compile cleanly, with the same assertions, so warnings stay visible and a warnings-as-errors build does not fail on it.

In this scenario, when `run.status` is non-zero, the check that the output mentions "Direkt" is written as a bare `if` followed directly by `EXPECT_TRUE(...) << run.output;`. The gtest assertion macros expand to their own if/else construct so that the streamed message works. Inside an unbraced `if`, that leaves an inner `else` the compiler cannot clearly pair, and it emits a dangling-else style warning. The logic runs correctly, but the warning is noise and probably breaks builds that treat warnings as errors.

The fix is to put braces around the body of the `if`. That removes the ambiguity without changing behaviour. I prefer this to rewriting the check as a single unconditional assertion that folds `run.status` into the condition, because that would make the failure message harder to read. The expected-content and mode checks that follow stay as they are. Other unbraced gtest macros under an `if` elsewhere in the tests probably deserve the same treatment, which still needs a look. Success here just means the test compiles without the warning and still passes.